Reading param.txt breaks when the file was saved by an editor that writes a byte-order mark. With a UTF-8 mark, the first line no longer reads as a number, although the file looks correct to the user. A file saved as UTF-16 gives lines full of NUL bytes and an unhelpful error. A single UTF-8 mark at the very start should be ignored. A UTF-16 file should be refused with a clear French message telling the user to save it as UTF-8 or ANSI.

Today ReadParamFile wraps the opened file in a TextReader with a 4096-byte buffer and passes it straight to ReadParamLines. That function takes the first line as "%d", so leading bytes EF BB BF make the number read fail on line one. A UTF-16 file fails in a more confusing way. I want one check at byte zero, run before any line is read. I will not strip marks inside ReadTextLine: the mark only means something at the very start of the file, and a second mark later on should stay part of the line's text. I also will not decode UTF-16. The fields are byte-oriented fixed texts, so refusing the file with a message that tells the user to re-save it is simpler and more honest.

The new step moves the reader to offset 0 and looks at View(). If View() starts with FF FE or FE FF, the step fails with a new ParamProblem, kFileUtf16. If it starts with the UTF-8 mark, the step moves to offset 3. Any MoveTo status other than kOk becomes kFileReadError, carrying the file's error code. A file shorter than a mark simply doesn't match. I still need to check what MoveTo returns for an empty file, so that an empty param.txt still reports as incomplete and not as a read error. The other pieces that need updating are the enum, the message kMsgParamUtf16 and its case in MsgParamError, and the header doc. The fuzzer's model should refuse UTF-16 marks and drop exactly one leading UTF-8 mark. That pins down both behaviours, including that a doubled mark leaves the second one in the first line.